The certificate window's class does too much. Filling and rebuilding block 12, and tracking what the program last put there so that typed remarks are not overwritten silently, is tangled in with everything else. I want that remarks handling to sit on its own, with the window behaving exactly as it does now.

Today CertificateOnScreen owns all of block 12 itself. setRemarks fills the box and records the text in m_filledRemarks, an optional that showStoredCertificate resets, because a stored certificate's remarks may have been typed by the user. buildtext13 composes the remarks through RemarksBuilder, RemarksFromScreen, StampTexts and LineBreaks. It reports a store failure when the release statements cannot be read, and it compares what it composed with what is already shown before replacing it. That pulls five includes and a chunk of state into a class that is mostly about saving, issuing and approvals.

I'll move it into a RemarksOnScreen held through a unique_ptr, the same way NumberOnScreen already is. It gets built from the screen, grid, folder and messages. fill replaces setRemarks and forget replaces the reset. A forward declaration in the header keeps the includes light. buildtext13 probably has to call into the new object, passing the current line and form index, because it needs m_newFormFlag and m_currentFormIndex. Failure reporting needs another look, since reportStoreFailure is a private member of the window. Tests should pin down that defaults fill block 12, that typed remarks after a stored load are not overwritten silently, and that a failed read leaves block 12 as it is.